The window-look screenshot tool has three problems today. It picks the by-size split for the sample file, but the smallest size choice is far larger than any sample, so the run doesn't show a meaningful split. It assumes the output directory already exists, so screenshots to a fresh path fail. It also doesn't set up the app's bundled resources, so the window can look different from the real program. The tool should produce a faithful, representative screenshot of an actual split run, in any target directory.

Right now the tool drops a sample PST onto the home form and clicks the BySize option radio. It sets the destination to a temporary directory, runs cmd::SplitPstFile and waits for RunController::RunFinished. It takes the first argument as the screenshot directory without creating it. It also never initialises the application resources, so any icons or styles that come from bundled resources are probably missing in the screenshots. The size choices start at 5 GB, and no sample file comes anywhere near that, so a by-size run says nothing useful about how a split looks.

The simplest representative alternative is a date split. I click the ByDate radio, then the BetweenRadio, and set the start and end date pickers to 1 January 2000 and QDate::currentDate(). That range should cover whatever dates the old sample holds, so the engine does real work. I leave a comment saying why it's by date, so nobody switches it back to size. I could instead add a smaller size choice to the form, but that changes the product for the sake of a screenshot tool. Adding the QDateEdit include is needed for setDate. The date pickers are probably already exposed as accessors on HomeForm, but that needs a check.

For the rest, I call InitAppResources() right after QApplication is built, which needs app/Resources.h. I also run QDir().mkpath(dir) before any Shot call, so a nested or new output path works. The existing success condition, a finished run and a log report, still pins the behaviour. Under xvfb-run, a check worth making is that a fresh, non-existent directory ends up with both screenshots.